On the Currency page of the settings dialog, a bad value for "Sub currency digits" or "Sub currency digits for final amounts" is quietly replaced when the user saves. For example, empty, "0", "-1" or "abc" end up stored as "2", and the user is never told. Saving should refuse any value it would otherwise have to change. It should show a "Currency Settings" box that names the field and quotes the offending text, and it should store nothing at all, including the currency symbol. Values that are valid, such as 3 and 3 or 2 and 0, should save exactly as typed.

Today the currency page's save writes the symbol and then passes each digits field through SettingsValues::decimalPlacesToStore and finalAmountPrecisionToStore. Whatever those return is stored. The current test shows the effect. Typing "", "-1" or "abc" into both fields stores "2" for both. Typing "0" stores "2" for decimal places and "0" for the final precision. So the rules do hold, but they correct silently. Someone who types "2x9" gets some other number with no sign that anything happened.

I want the rules to stay the single source of truth rather than writing a second validator. The check is simple: if a rule's result differs from the typed text, the rule would have replaced it, so I refuse. I'll put this in a check step on CurrencyPage that save calls before touching settings. That way a refusal leaves the symbol unwritten as well, and nothing is half-saved. A line-edit validator or input mask would also fit, but it would restate the bounds (1 or more for places, 0 or more for final amounts). It would also still let empty or intermediate text reach save. Refusing at save time with a message reaches every path.

The refusal is an Information box titled "Currency Settings", with OK only and plain text format, because the quoted text is whatever the user typed. After it closes, focus goes back to the offending field and its text is selected so it can be retyped. Decimal places are checked first, so when both fields are bad only that one is reported. The final-amount field is reported once the first is fixed. The messages spell out the allowed range and an example: a whole number of 1 or more for places and 0 or more for final amounts, such as 2. Whether the dialog's on_pushSave_clicked honours a false return from the page, and stays open without saving the other pages, still needs a look, since the test drives the save through the dialog.

The test has to change shape. It used to type one value into both fields and compare what was stored. Now the two fields need separate columns so each message can be exercised: "2x9", "0" and empty for places, and "-1" and "abc" for final amounts with valid places. Good pairs include "3"/"3" and "2"/"0", the latter showing that zero final digits is allowed.

For accepted rows the test arms a ModalResponder and checks that it is still pending, so no box appeared. It then checks that both values and the "EUR" symbol are stored verbatim. For refused rows it waits for the box, compares the title and the exact text, and verifies that decimal_places, final_amount_precision and CURRENCY_SYMBOL are all absent from settings.